In the test of which files a new output must not overwrite, three data rows each spell out the same expected error text, "holds a KVX project or building", in full. Changing that wording means editing three places, and one could drift. The text should be written once and the rows kept readable.

The data function adds four rows: three expect the message "holds a KVX project or building" and the last, the building over itself, expects "is the file read". The three copies are identical literals, each on its own continuation line. I give the shared text one name, `kept`, in the data function and have each row refer to it. The rows still use QTest::newRow with the same names, targets, options and bytes (project read from hall.kvx, kvxb from kHand). The "is the file read" row stays a literal, since it is the only place that text appears.

No behaviour changes. The columns and the rows, and what each expects, are exactly as before, so the test function needs no edit. The rows should still pass with the same expectations, and adding a row later for the same error needs no new copy of the text. Formatting follows the stream-operator alignment the nearby rows already use.